While saving waits for the folder lock or shows progress, events keep running, and the index can change in that time, for example when sync adds an entry. Afterwards the index still counts as saved, so those changes are never written. A save should count only for what the file actually holds.

Today `GespeichertVermerken` unconditionally sets `IndexGeändert = false` once the temporary file is in place. But `TempDateiSchreiben` lets events run through the progress window and the lock wait, so an entry added meanwhile is in memory but not in the file. Cleanup afterwards reads the entries in memory as if they were the file's. I want `IndexGeändert` to become a marker with a counter. The counter advances on every set, and the save notes the value when it starts writing. `GespeichertVermerken` clears the flag only if the counter has not moved since, and otherwise logs that the index stays marked as changed. A plain bool cannot tell "set again to true" apart from "was already true", so comparing values is not enough.

The save result therefore needs the state it wrote. `GespeicherteFassung` gets a `stand` field beside `zeilen`, and `TempDateiSchreiben` fills in its `zeilen` and `stand`. The cleanup of replaced versions must count only the written file: an older copy holding just the new in-memory entry has to stay. Tests should cover three cases. A second save writes the new entry. Quit and loading another index save again, so the entry reaches disk. No message is shown to the user.